Bookmark colours only come out right when the caller gives them as RGB. A grey such as "%25" or a CMYK colour such as "@100;0;0;0" probably reaches the outline item's colour entry in its own form. Viewers cannot use such an array, so the colour is lost. Every accepted colour form should end up as the three RGB components an outline item expects.

An outline item's /C entry is always three RGB components between 0 and 1. The bookmark colour argument accepts several spellings: a percentage grey "%n", CMYK "@c;m;y;k" and hex "#RRGGBB". The comment I am writing says that a grey or CMYK colour given as such would produce an array viewers cannot use. So the present code probably writes whatever component count the parsed colour has, instead of converting it. The fix belongs where the bookmark's colour is turned into the /C array, not in the general colour parser. Fill and stroke colours elsewhere may rightly keep their grey or CMYK form in content streams, so I should not change how the parser reports them.

The conversion is plain. A grey "%25" is a tint of black, so each component is one minus the fraction, which gives 0.75 0.75 0.75. CMYK becomes (1−c)(1−k) and the same for the other two channels, so "@0;100;100;50" gives 0.5 0.0 0.0 and pure cyan gives 0.0 1.0 1.0. Hex is already RGB and must stay 0.0 0.0 1.0. The number formatting matters: the test's dump expects "0.0" and "1.0", not bare integers. The test should build one bookmark in each form, check that the file is still a valid PDF, and pin the exact dumped /C values along with the parent's Count=4.